Fitting a large banner into a size budget is slow and uses too much memory. The search keeps every drawn frame at full size and judges each attempt on every pixel of every frame, so a big banner can take more memory to search than to compose, and each attempt takes long. Large banners should be searched in a fraction of the time and memory. The result must still fit the budget, come close to filling it, look reasonable, and be the banner its chosen settings give, or a valid banner when frames had to be kept in reduced form.

Today the budget search composes whole banners for its candidates and measures each one's mean likeness against the drawn pictures over every pixel. To avoid reading and drawing the pictures again, it keeps every drawn frame in TDrawnFrames::frames as full bitmaps. For a small banner that is cheap. For a large one, the cost of the frames held and the pixels weighed grows with the whole banner, and every candidate pays it again. The existing tests only use small banners, so they only check the whole-frame path.

I plan two limits in a TBudgetSearchLimits passed to ComposeBannerWithinBudget. SamplePixels makes the search weigh candidates on bands of rows of every frame; a banner with fewer rows is weighed whole and exactly. WholeFrameBytes is the most drawn-frame memory kept as is; beyond it, frames are held compactly, with full-range luma per pixel and chroma averaged over 2 x 2 blocks, which halves the bytes. I prefer bands of real rows over a downscaled copy because the encoder then works on the same pixels, so the size estimates probably stay closer to the real ones. I prefer compact holding over drawing the pictures again, because the whole point of TDrawnFrames is to avoid reading and drawing twice. Because samples change what an attempt means, Attempts will count passes over samples too, and its comment has to say so.

Most banners in the tests are too small to reach the defaults, so the test passes its own limits. With six 120 x 96 frames, 6*120*16 sample pixels gives bands of 16 rows per frame. A WholeFrameBytes of 1<<30 keeps the frames whole, and 0 forces compact holding. The budget is 35% of the full banner's size. In every case the file must be non-empty, within MaxBytes, at least 90% of it, and have quality above 0.5. When frames are held whole, the bytes must equal ComposeBanner of the chosen settings, which pins that frames reused from earlier compositions are those frames. When frames are held compactly the bytes differ slightly from a fresh composition, so there I check only that reading the banner back and writing it gives the same bytes.

The compact format needs a test of its own. I build a 7 x 5 bitmap whose colour is constant over each 2 x 2 block, so averaging the chroma loses nothing and only rounding remains. Its odd width and height leave partial blocks on the right and bottom edges, which is where the averaging is most likely to go wrong. After CompactFrame into CompactFrameBytes(7, 5) and ExpandFrame, every one of the 21 bytes per row must lie within 2 levels of the original. The size must come back as 7 x 5.

Outside this file, the progress callback will now report attempts, so the command line shows "fitting in N bytes: attempt K, frame i/n" and covers a shorter line with spaces. The composer window's caption follows the attempts too, and it gets its own test. DrawFramesForEach and the shared palettes still need a check so that compact frames and palette sources work with them.